The attribute hook treats every object it sees as a store. For an object that is not a store instance, a failed read of the reprint setting has its AttributeError swallowed and replaced with a "no attribute" error naming the attribute that was originally asked for. The recursion guard also records that object. A non-store object should read the reprint setting the ordinary way and fail with whatever error that read raises. Only real stores should get the special handling.

Today getattr_hook looks up the reprint setting with own_setting. If that finds nothing, it does two things. When t_reading_reprint already equals self and the name being asked for is the reprint name, it raises "no attribute". Otherwise it sets up a ReprintGuard on self and calls PyObject_GetAttr. Then, on any AttributeError, it clears the error and raises "no attribute" for the original name. Both steps exist because a store that was never set up would otherwise keep re-entering its own read. Neither step checks that self is a store.

I'll compute is_store_instance(self) once. The short-circuit check, the guard and the error rewrite will all depend on it. ReprintGuard will take nullptr to mean inactive: it still saves and restores t_reading_reprint but doesn't overwrite it. That keeps one code path rather than two branches. The error rewrite moves inside the block that just did the GetAttr, so it only applies to that read. The store check also has to go into delete_attribute, and is_store_instance needs the recorded class type in state.

Tests should cover a non-store object whose reprint read raises AttributeError, which must come back unchanged. They should also cover a non-store object that doesn't have the attribute. Finally, a store never set up must still get "no attribute" for the requested name and must not recurse.